The link code page decoder has a "transient" decode whose result may point into the codec's own memory and only stays valid until the next decode. Any caller that keeps such a field, even by accident, can see its text change later. I want a way to decode repeatedly without allocating each time once a buffer is large enough. Text that someone else still holds must never change, whether it came from ASCII, a kept conversion or a fresh one.

Today the private `decode(bytes, transient)` returns `fromLatin1` for ASCII in an ASCII-compatible code page, or `fromUtf8` when no decoder is open. Otherwise it looks the bytes up among the kept conversions. With `transient` set, it hands back `kept->view()`, which is a `QString::fromRawData` over the codec's slot, so it has no copy and no ownership. The cost is a lifetime rule that nothing enforces: the string aliases memory that a later conversion can overwrite. A field decoder that holds fields from one payload while decoding the next is exactly the case that breaks. Making every decode copy is safe but allocates every time.

I'll replace the transient path with an overload that writes into a caller-owned `QString`. `resize` and `data()` detach a shared string, so anyone else holding it keeps their text, and a string held only by the caller is reused in place. For ASCII-compatible pages I widen the bytes straight into the buffer while OR-ing them together, so the check and the copy are one pass. Only when a byte is 0x80 or above do I fall through to the converter, which then replaces that content. Empty input ends as an empty string. `view()` becomes a `QStringView`, and the plain `decode` copies it with `toString()`. The header loses `decodeTransient` and the bool overload.

Callers of `decodeTransient`, probably the field decoder, need a look. Tests should check that the new overload matches fresh conversions over two passes. They should also check that fields still held stay unchanged across ASCII, kept, fresh and long payloads, and that released fields are reused.